The report designer sources do not match the project's clang-format style. Short functions and empty bodies are spread over several lines, long lines go past the column limit, and includes are out of order. This clutters diffs and review, so the code should be reformatted to the style with no change in behaviour.

In DesignDocument, the SnapshotCommand constructor and the DesignDocument constructor each end with an empty body split over two lines. The one-line accessors isModified and markSaved each take four lines. The formatter's current settings put empty bodies and short single-statement functions on one line, so I collapse these to match. The sibling designer and test files need the same treatment: alphabetic include order, wrapped long initializer lists and QTest rows, and one-liners such as setHelpHandler and the destructor. I am running the formatter rather than hand-editing so the result stays stable on the next run.

Nothing semantic may change. The undo and redo bodies, the move semantics of before and after, and the isClean and setClean calls all stay as they are. Include reordering probably needs a quick build to confirm no header relied on the earlier order. No new test is needed; the existing suite passing unchanged is what matters.